The dilate and erode kernel sets have no way to take the per-byte extreme (max or min) over several rows at once. Callers that need that result probably fold rows pairwise through memory. We want a vectorised multi-row extreme in each vector form, 16, 32 and 64 bytes, so it runs at full width.

ByteVectors already has helpers that keep a running extreme in a register, such as the paired-window routine that holds the shared rows' extreme. It has nothing that takes an arbitrary count of row pointers and writes one output row. I am adding a Range template that covers this. It loads rows[0] at each position, folds every further row in with PickFrom<Op>, and stores to dst. This costs one load per row and one store per block, which beats repeated pairwise passes. For the tail, the last block is clamped to n - kBytes and overlaps bytes already written. This is only correct if dst does not alias any row, so the comment states that requirement along with count >= 1. When n is less than kBytes, a scalar loop using Op::Pick does the work.

The kernel-set file then needs AVX2 and AVX-512 wrappers with target attributes, a plain 16-byte one, an ExtremeOf selector by Form, and a new extreme slot in KernelSet. Tests should cover count 1, n below, equal to and just above each kBytes, and non-multiple lengths. They should compare against a scalar reference for both ops.